Spanning and several other file routines keep open files as bare POSIX descriptors set to -1 when closed. They close them by hand, so an early exit or exception can leak a descriptor. Read and open failures also report no system reason. Files should always be closed reliably, and errors should carry the OS reason.

In the spanner's state, SpanFields holds FInFile and FOutFile as plain ints that are -1 when closed. CloseInput checks for a non-negative value, calls close, then writes -1 back. TakeVolume returns a bare int for List to take over. Whoever holds that int must remember to close it, and a throw between open and close leaks the descriptor. I am switching these members, and TakeVolume's return, to the owning Descriptor type from platform/Descriptor.h. Ownership then moves on return, and CloseInput becomes Reset(). The same conversion is being made in the archiver's FInFile, FileSource's fd_ and the sfx OpenParent, so the code base ends up with one pattern.

Callers that need a raw fd, such as zipdir::ZipFile and ArchiveEndRecord, take Get(). BeginSplit checks IsOpen() and throws EZipArchiver::Failed with errno so the reason is attached. ReadFrom moves to ReadAll: a negative result is a real error that carries errno, and a short count stays the plain error. Callers of TakeVolume in List still need a look so they hold the Descriptor and do not close it a second time. Tests should pin that closing twice is harmless, that nothing leaks on the throw paths, and that a read past end-of-file still raises the errorId.